The storage code describes its on-disk page layout with bare numbers repeated everywhere: the page header size plus 8 for the long freelist count, 8 bytes per page id, 2 as the first non-meta page, 4 as the initial page count, and byte offsets like +4, +8 and +12 inside elements. The freelist code, meta handling, node serialization and page reading each repeat these numbers. I want the layout to be defined once, by name, and used by every reader and writer, so they cannot drift apart. The bytes written to disk must stay exactly the same, and existing files must still open.

The freelist code works out its layout inline. `freelistBytes` returns `kPageHeaderSize`, plus 8 when the count reaches `kFreelistCountOverflow`, plus 8 per id. `writeFreelist` writes the header and, for a big list, saves a 64-bit count right after the header and advances past it. It then copies the ids with `sizeof(Pgid)`. `readFreelist` repeats the same arithmetic with its own literal 8s and rejects ids below a hard-coded 2. The file layout is therefore spread across three functions, and the reader and writer only agree by coincidence. The meta, node, page-view and transaction code has the same problem: offsets, the first data page and the meta page count are all bare literals.

I want named layout values: the offset of the ids in the short form, the offset of the long count and of the ids in the long form, the size of one id, and the first data page. I will use them in all three freelist functions and in the other files. Rather than advancing a pointer or an `at` cursor past the long count, I will address each field at its fixed offset. Then the reader and writer say the same thing in the same words. The values must equal what the code uses now: the header size, the header size plus 8, 8, and 2. Otherwise existing files stop reading correctly. It is probably worth a static check that `Pgid` is as wide as the id size, because `memcpy` from `ids.data()` now relies on that.

There are edge cases to keep exact. A count equal to `kFreelistCountOverflow` uses the long form on both sides. For a long-form page, the short-page check becomes `size < long-ids offset`. That is the same as the old `size < header + 8`, as long as the constants hold the old values. The bound `count > (size - at) / idSize` still protects the copy. The id bounds keep the strict `<` and the `>=`, so the first data page is still accepted and `highWater` is still rejected.

The comment on `readFreelist` should name the range by the constant. Tests should do a byte-level round trip at counts below, at and above the overflow, and compare the output to a fixed image to catch any layout shift. They should also check rejection of a truncated long-form page, an id below the first data page, an id equal to `highWater`, and a count past the end of the page.